Some of the program's own background thread pools, such as the picture readers and the boundary picture thread, can still be working when the application shuts down. Their work then runs on while Qt's threads, images and OpenGL are torn down. Every such pool should stop before the application ends.

Today only the listing readers pool is handled at exit. It registers a qAddPostRoutine that calls waitForDone on itself. The picture readers pool and the BoundaryCapture picture thread register nothing. Both are created with new and never deleted, so a reading or drawing still running at exit carries on while Qt tears down. Even the listing pool only waits. It never drops queued work, so shutdown can stall behind a backlog. Rather than copy the lambda into each place, I want one helper that every program-owned pool calls. It should clear the queue and then wait for what is running. It keeps a vector of pools under a mutex and registers a single post routine, the first time a pool is added, that walks the list.

The mutex matters because these pools are created lazily from function statics, possibly on different threads. Since the post routine takes the same mutex, a pool registering itself during teardown would probably block until it finishes; I should check that nothing does. The listing pool's existing post routine has to move onto the helper, and the header needs the declaration and a forward declaration of QThreadPool. A test should queue several long tasks on a registered pool, end the application, and check that the queued tasks never start and the running one finishes before teardown.